Each dialog builds its own push buttons and text labels by hand: it creates the widget, sets the object name the code looks it up by, sets the default flag, and applies a colour style sheet. This repeats across dialogs and could drift. Button and note creation should go through the shared table-widget helpers, so every dialog builds them the same way.

This header already holds small inline factories such as ValueCell, which makes a right-aligned, sunken, minimum-width label. Meanwhile the dialogs still build their own widgets. The Tkaberyou dialog, the Shuukei dialog and the Dkabetsuika dialog each create QPushButtons by hand, calling setObjectName and sometimes setDefault. They also wrap QLabel in local Text or Caption functions, and one of those sets a style sheet only when given one. So I am adding two inline helpers here. Button takes the object name, a UTF-8 caption, the parent and an isDefault flag that defaults to false. Note takes UTF-8 text, the parent and an optional style that stays unset when null. Button needs the QPushButton include.

I am keeping the local Text and Caption wrappers in the dialogs as thin forwarders, so their call sites stay the same. The object names are Latin-1 identifiers and the captions are UTF-8. A test should check that the Japanese captions come out intact, that objectName matches what each dialog looks up, that only the intended button is default, and that no style sheet is set when style is null.